The PostgreSQL-backed repository copes badly when the server or a client misbehaves. A client whose author's transaction stalls halfway through a check-out can hold a document's row until everyone else's wait runs out. A stopped or vanished server makes client calls hang indefinitely. A server killed during a check-out may leave a half-written file or a stuck lock. An author whose commit landed but whose answer was lost cannot re-check-out the same file. Each of these should fail quickly, leave nothing behind, and let a plain retry succeed.

Today the client opens its libpq connection with only dbname, application_name and client_encoding as defaults. After connecting it sets the search path and a 15 s lock_timeout. Nothing bounds how long a query may wait for an answer. With no connect_timeout and no keepalives, a server that is stopped, or a machine that disappears without closing the socket, leaves a blocking libpq call waiting forever. On the server side, a client that begins a transaction, updates a document's row and then stalls keeps that row locked. Bob's check-out only gets the 15 s lock wait before giving up.

The server half needs a server-side limit rather than a client-side one, because the stalled client cannot be trusted to clean up. Each author role should carry a statement_timeout and an idle_in_transaction_session_timeout of 60s. That way the server ends an abandoned transaction on its own. The first test reads pg_db_role_setting for alice and expects exactly "statement_timeout=60s,idle_in_transaction_session_timeout=60s". It then shortens her idle limit to 1s, opens a transaction that sets lock_owner on the deck, and stalls. Bob's check-out must then succeed in under 10 s, clearly inside the 15 s lock wait. Bob must own the lock and have the file, and the stalled session must be dead.

On the client side I want every wait to be my own, with a deadline. So the connection goes non-blocking, and a single answer timeout covers any wait for the server. It defaults to 30 s and can be overridden through TESSAREL_ANSWER_TIMEOUT for tests. I prefer this to simply setting a libpq statement timeout, because that only helps when the server is alive enough to enforce it. A SIGSTOPped server still accepts bytes at the kernel level and never replies. When the deadline passes, the connection is dropped. Every later call on that session fails at once with NotConnected instead of waiting again. connect_timeout and TCP keepalives go in as defaults that the user's connection string can still override, so a dead TCP peer is noticed in about a minute. Keepalives do nothing on a Unix socket, which is why the answer deadline is still needed.

These tests need a server they can freeze and kill without disturbing the shared one. So a separate fixture owns a durable private PostgreSQL, and the helper probably needs pause, resume, crash and restart, which signal the postmaster and its children. The stall test sets a 2 s timeout. It expects the message "The repository server does not answer (no reply in 2 s)", a wait of at least 2000 ms and under 8000 ms, and a follow-up call that fails in under 1000 ms. After the server resumes, a fresh login must work.

The crash test uses 16 MiB of random bytes so that the check-out is still copying when a watcher thread sees the ".Deck.pptx.lf-" temporary file and kills the server. The check-out must fail with NotConnected and leave the work folder empty, with no partial deck and no temporary file. After a restart the deck must not be checked out, and a retry must bring back the exact bytes with alice as lock owner. The killer thread must stop both when the kill has happened and when the check-out ends first. If the kill never happened, the test fails with a clear reason.

The last case is a commit that reached the repository while its answer was lost. What remains is alice's lock with lock_path set to the absolute target, and no file. On every backend, Bob is refused with "'Deck.pptx' is already checked out by alice". Alice checking out to a different folder is refused the same way. Alice retrying into the same path takes the lock back and gets the file. So the check-out rule has to accept a lock whose owner and path both match the request.